Several windows of the designer's start-up are only names on the list: the new-from-template dialog, the project transfer window, the project creation window and the template gallery are never actually built. So the main window has nothing to show when the user asks for the template gallery, and the build settings window has nothing to open for project transfer. Both requests quietly do nothing. These windows should exist from start-up, and also in a tool session, so that each request opens its window modally. The working project folder must still be prepared as before.

Right now `startupSteps()` lists TNewTemp, TReplaceProject and TTemples without a creation function, so those steps do nothing. The TForm5 step runs `prepareWorkingProject`, a free function in this file. It sets `ProjectDir` to the "Project" folder under `ProgramDir`. When `closeMarkerPath()` does not exist, it deletes the *.vnf and *.vnb files and the Res, Package and Temp folders, skipping symlinks. In every case it recreates Res and Package. No TForm5 object is ever made, and nothing sets the main form's or Form6's hooks for opening the gallery or the transfer window.

The fix is for each of these steps to build its window, parented to `Form1`, in the same way `createArchivProgress` and `createBuildSettings` already do. TNewTemp becomes `NewTemp` and TReplaceProject becomes `ReplaceProject`. TTemples becomes `Temples`, and its creation also sets `Form1->showTemplateGallery`. For the transfer window, I hook `Form6->showProjectTransfer` inside `createBuildSettings`, next to the other Form6 callbacks, because that callback belongs to the build settings window.

For TForm5 I move the working-folder preparation into the window itself, so that creating `Form5` does the work that `prepareWorkingProject` did. The declarations come from the new project header, which this file now includes. I could keep the free function and call it next to the construction, but that would leave the folder logic outside the window that owns it, and the comment already calls this "TForm5's part in start-up". Inside the constructor I have to keep the exact behaviour: the same condition on the close marker, the same file patterns, the case-insensitive folder lookup, the symlink guard, and the unconditional recreation of Res and Package.

Order and null state matter. `Form1` is made by the first step, so the later steps can safely assign its hook. Both lambdas check their pointer (`Temples`, `ReplaceProject`) when called, not when created. So a request that comes before the window exists, or in a setting where it was never made, does nothing instead of crashing. Both open their window through `execModal`, which is how the tests' dialog hook sees them.

`OpenToolSession` needs the same windows, so I call the new-template and transfer creators before `createBuildSettings`, and the gallery creator after it. The tool session did not run the working-folder preparation before, so I leave TForm5 out of it rather than start emptying folders there. It is probably worth checking whether a tool command expects `ProjectDir` to be set.

Tests need to run a modal window for real instead of having it rejected at once. So the program-folder fixture gets a way to script an answer per window name. It posts the action to run after exec starts, and cancels with a failure after a timeout, so that no test can hang. With that in place, tests should check three things. Asking the main form for the template gallery must open the Temples window. Form6's project-transfer request must open the ReplaceProject window. Start-up must still prepare the Project folder as before: stale files and the Temp folder are removed or kept according to the close marker, and Res and Package are always there afterwards.